The image container for the remix layer computes where a followed object puts the layer on screen. That placement logic should no longer live in the container, which should just hold the pictures, the followed object and the object position and size values.

The container declares two placement calls. The first, followObject, takes a viewProjection and uses the followed object's origin, world matrix and mean scale. It sets all four values to 0 when there is no object. The second, placeByObject, maps an already projected origin (-1..1, y up) to a screen position (0..1, y down). It adds meanScale - 1 as extra width and height, and sends the layer to -1000 when the mean scale is below 1. Only the first needs Matrix, so once both go, the header no longer needs core/Matrix.h. I strip the container back to data and keep the objectX, objectY, objectWidth and objectHeight values. I choose this over keeping a thin wrapper.

Several other places still need a look. The definitions in the source file have to go. Every caller, probably the remix frame that calls this each normal frame, must stop using these calls or get its placement some other way. Any file that relied on this header for Matrix must include it itself. The AFollowedObjectPlacesTheLayer test covers only these calls, including the below-1 off-screen case and the zero-without-object case, so it goes too. The window-following command test stays and should keep passing.